When the program starts, it should come back the way it was left: the stored view mode, symbology, bar colour and height, the last code entered and the input history should all be restored. The code should be drawn at once with the status saying it was created. When launched with command-line parameters such as /C39 and a code, the window should stay hidden during start-up, take the symbology and code from the parameters, and turn on auto-copy. Today none of this start-up behaviour can be run or checked on its own.

The test file only exercises the window host today: residence in the tray, the close box, message boxes on a platform without a tray. There is nothing that drives the whole start of the program. That means reading the settings, applying them to the model and window, handling parameters and producing the first code. So nothing catches a regression there. I want that sequence as one callable step taking the model, the window, the host and the argument list. A test can then run it exactly as startup does, instead of leaving it buried in main or in the window's constructor, where it could only be reached by launching the program.

The settings come from an ini file under the user's config location. To keep tests from touching real settings, I point XDG_CONFIG_HOME at a QTemporaryDir and write the file myself. The path I use, test_windowhost/test_windowhost.ini, assumes the settings object is keyed to the test binary's application name in ini format. I still need to confirm that is how the settings are opened.

The restore test writes FormType=3, CodeType=25, BarColor=255, BarHeight=70, a LastStr and one history entry. It checks these results. View mode 3 gives a frame height of 108. Colour and height carry over, and the history list is exactly "OLD". The status reads "作成しました.", because the stored code is drawn on start. Creating and InitPers are both false afterwards, so the guards used while loading are released. CodeType=25 is the important edge case: an index past the end of the symbology list must fall back to item 0, JAN, rather than leave the combo empty or out of range.

The parameter test shows the window first and then starts with "/C39" and "PARAM". The window must end up hidden. The symbology index must be 2, the edit text "PARAM" and AutoCopy checked, with BError still false, so parameter parsing raised no error. The order of show followed by start is deliberate. It pins that the start sequence itself hides the window, rather than merely never showing it. The new header for the start sequence has to be included, along with QDir, QFile and QTemporaryDir.